Opening the template picker is slow when a folder holds thousands of templates. Filling the tree copies every key and text more than once. Each keyed node costs its own allocations in the key lookup, and keys made of an "N" and a long EntryID are hashed in full more than once per add. Sorting a level also builds a separate lower-cased copy of every text. I want filling and sorting a large tree to cost far less, with no visible change in behaviour: the same sort order, the same error numbers and the same key rules.

Today `Nodes::Add` takes its key and text by const reference and copies both into the node. It asks `byKey_.count(key)` whether the key is in use, resolves the relative through `Item`, and only at the end writes `byKey_[key] = node.get()`. The `unordered_map<std::wstring, Node*>` therefore holds a second copy of every key plus a heap node per entry, and each add hashes the key twice. `SortByText` builds a vector of pairs of `vb::LCase(node->Text)` and the node, so one folded string is allocated per child on every sort. For a picker that refills thousands of nodes whose keys are long EntryIDs, that is a lot of allocation and hashing.

An obvious lighter fix is to keep `unordered_map` and give it a cheaper hash, or key it by `wstring_view` into the node's own key. That would still allocate one map node per entry. I'd rather give `Nodes` its own small index. It is open addressing over a power-of-two vector of slots, each holding the stored hash and a `Node*`, with keys viewed through `Node::Key()` rather than copied. Keeping the hash lets the table grow without hashing keys again, and a key comparison only happens when the stored hashes match. I keep the table at most three quarters full. The hash reads the key's bytes sixteen at a time in two multiply lanes and then mixes them, since these keys are long and share prefixes. Removal uses backward-shift deletion instead of tombstones, so a table that sees many adds and removes does not clog. The one delicate spot is the cyclic test for whether an entry's home slot lies in (gap, at] when the run wraps past the end.

`Add` should take key and text by value and move them in. It should build the node first, then try `Insert` once, which both checks for a duplicate and records the entry. That changes the order of checks, and I have to make up for it. If the relative turns out to be unknown, the entry must be erased before the error is rethrown, so a refused add leaves nothing behind. There is also a subtler case: a relative given by the same key as the new node would now find the new node itself. Before, that raised 35601, so I raise `NotFound()` when `rel == node`. `Item` becomes a plain `Find`. `Remove` erases each removed node's key. `Clear` must clear the index before the nodes go, because the slots point into those nodes.

For sorting, I keep one shared buffer holding all the folded texts, plus an order vector of start, length and original position. A stable sort compares `wstring_view`s into the buffer, and the nodes are moved into a new vector in that order. Folding takes a fast path for ASCII and calls `vb::LowerChar` for everything else. That probably matches what `vb::LCase` did per character, but I should confirm it so the order is truly unchanged. Levels with fewer than two nodes return at once.

The header has to drop `<unordered_map>`, gain `<string_view>` and declare the new index. Callers that passed temporaries to `Add` still compile. The picker can now move its key and caption in, and that code is worth a look to drop needless copies.

Tests should pin the sort order with an empty text, texts that differ only in case (to show stability), a prefix, and non-ASCII letters, plus a childless level. For keys I want thousands of interleaved adds and removes, each present key found and each removed key absent and reusable, and 35602 on a duplicate. I also want a refused add that keeps no trace of its key, and the self-relative case still giving 35601 without changing the count. Removing a folder should take its children's keys with it. Finally, many small crowded trees should force runs that wrap past the end of the table.